The journal tests read awkwardly when they reopen the journal after tampering with its rows. The helper that closes the journal, changes the database behind it and opens it again gives back the open entries as its return value. The damaged rows come back through a vector that each test must declare beforehand and pass in. Every test using it carries that extra declaration and a trailing argument. I want the helper to give back both results together, so a test can take them in one line. The include order in this test file should also be tidied.

Today the fixture's reopen_after resets the journal and opens the database file read-write. It runs each statement it is given, builds a fresh Journal on the same file and clock, and returns whatever journal->reopen yields. reopen fills a caller-owned vector of damaged row descriptions through its reference parameter, and reopen_after just passes that parameter through. So ReopenMarksCutShortUploadsAndReturnsOpenEntries and NamesWithAFolderOrANulAreDamage each declare a std::vector<std::string> damaged first. They then call the helper with the statements and the vector, and the vector ends up trailing the statement list. The out-parameter is the journal's own API. The awkwardness comes from the test helper copying it.

I'll keep Journal::reopen as it is, because that is production code and this is purely test ergonomics. I'll only change the fixture. A small struct inside the fixture, holding the open entries and the damaged names, lets reopen_after fill both and return them by value. I prefer a named struct over std::pair because the members get meaningful names. It also keeps a comment next to the type explaining what each field means, and structured bindings work on it just as well. The tests can then write const auto [open, damaged] = reopen_after({...}). The rest of each test body uses open and damaged as before, so its assertions stay the same.

One detail to watch is the order of the struct's members. Structured bindings bind by declaration order, so open must come before damaged, or the two names would silently swap. The vector types are different, so a swap would probably fail to compile anyway, but the order should still match the bindings. Both bindings become const, which is fine since the tests only read them. The comment on reopen_after moves the description of the damaged rows onto the struct.

I'll also move the base/ includes into alphabetical order ahead of fixtures/ and office/, purely for tidiness. Nothing else in this file depends on the old signature except these two tests, though I should grep for other reopen_after callers before finishing. There's no new behaviour to pin down. The two existing tests keep asserting the same open entries and damage reasons, and that is the check that the refactor preserved what reopen reports.